When the course page hangs, the learner cannot close the window: the close request goes to the page, and a page that never answers leaves the window open for good. If the page stays silent, the learner should be asked whether to close anyway. A yes should end the program without losing the store's unsaved work.

The guard already covers a few page decisions: new-window requests, course versus outside addresses, and holding the bridge. Closing the window is probably forwarded straight to the page, through the bridge's onWindowClose and the page's "onApplicationClose". Nothing notices when the page never replies, so a frozen page keeps the window open. I'm adding windowCloseRequested so the guard can own that decision. The timing rule goes in a separate CloseRequests type that takes elapsed milliseconds from a QElapsedTimer started in the constructor. That lets the rule be tested without a real clock or a real page.

On AskPage I keep today's behaviour and forward the request to the page. Otherwise the learner gets a dialog with No as the default. No calls keepOpen. Yes uses the bridge's closeAfterPendingWork(0), so pending store writes finish first, or calls QCoreApplication::exit(0) if the bridge is gone. The prompt is a protected virtual, confirmCloseAnyway, so tests can answer it. Tests should pin down four things: a first request goes to the page, a repeat inside CloseRequests::NotRespondingMs still goes to the page, a repeat after that window triggers the question, and a no keeps the window open.